XML/XSLT document generation uses a web working folder as scratch space. Today the folder is only cleared when a generation starts. Everything the generation writes there stays on disk after it finishes, and so do any folders above it that were created just for it. Repeated jobs and failed jobs therefore leave clutter in the environment. What is wanted is three things. Clear out whatever a previous, failed job left there before starting. Remove the working folder when the generation ends. Also remove the parent folders made for it, unless another job is still using them.

Right now `P3142_fGenerateXMLAndXSLTDocs` calls `OSRV_RemoveDirectoryTree` on `context.webWorkDirectory` once, before the enumerator runs, and nothing cleans up afterwards. The folder is pure scratch, yet it outlives the generation. If its path did not exist beforehand, the folders above it that the generation's writes bring into being stay behind too. The cause is simply that cleanup is tied to the start of the run and not to its end. Early returns and failures in the enumerator path also mean any end-of-function call would be easy to miss.

I want a small scope guard in the anonymous namespace that owns the working folder for the length of the generation. I'd rather use that than a second explicit call after the enumerator. In its constructor it maps the path to a host path with `lqv::hostPath` and strips trailing slashes. It then walks up from the folder itself through its parents, recording every one that does not exist yet, deepest first, and stops at an existing folder or the root. It registers the path with `DosNoteScratch`, which probably lets the job's file work remove it if the job ends before the guard does. Last, it removes any leftover tree. The destructor removes the tree and then calls `::rmdir` on each recorded folder. Because `rmdir` only removes empty folders, a parent that another job is working in survives, and I don't need any bookkeeping for that. A recorded folder that the generation never actually created just makes `rmdir` fail, which is fine. The existence check uses an `error_code`, so it cannot throw. Copying is deleted so the cleanup cannot run twice.

A test should pin down these cases. Leftovers from a previous job are gone before the generation runs. The working folder and any parents created for it are gone after it ends. Parents that existed beforehand remain. A parent holding another job's files remains. Removal of a function's generated objects probably needs a look as well, so it also clears what the generator writes beside the sources.